Hub methods that take or return objects cannot be called. A JSON hub message whose argument, stream item or completion result is declared as an object type (0x4000) always fails with "Can not deserialize the … class", because the reader has no way to build the object. Reading such a value should produce a filled object held by the variant, owned and freed by the message. A malformed object should still end up as a binding failure without leaking anything.

Right now TScHubType carries a VarType and a const TClass*. The JSON hub protocol passes that class pointer to TJSONToObjectDeserializer::JSONToVariant in three places: when binding invocation arguments in BindArguments, for stream items, and for completion results. For 0x4000 the deserializer checks that the value is a JSON object and then always throws, because a bare class pointer gives it nothing that can construct an instance. The deserializer already has JSONToObject, which takes a TCustomObjectDeserializer::TFactory. So I will make TScHubType hold a Factory in place of Class and have JSONToVariant take a const TFactory&. For 0x4000 it will store the released object in the variant by reference, and the caller owns it. Keeping a TClass* and adding a class-to-factory registry would be a second lookup scheme. A factory the binder supplies is simpler and lets the binder decide the concrete type. In this file the change is only passing T.Factory and ValueTypes[I].Factory. The {varString, nullptr} defaults still work, because nullptr becomes an empty factory.

Ownership is the edge case I need to watch. BindArguments already runs FreeVariantObject over every Out entry when an exception is raised, so a bind that fails on a later argument frees the objects made for earlier ones. I still need to confirm that the message destructor frees object arguments. The test should round-trip a point through Move, check its fields, and check the live-object count before and after the message is destroyed. It should also send a bad property value and expect a TScInvocationBindingFailureMessage with no object left alive.